When a caller hands the checker dialog a code longer than a code can be, the field cuts it down to its maximum length. The user never sees the whole code, and the length warning cannot show it. The full text should appear, while typing stays within the limit.

The constructor calls setMaxLength(look.maxLength) on m_field, and setText passes the text straight to QLineEdit::setText. QLineEdit cuts any text longer than maxLength, so an overlong code from a caller is silently shortened. The tournament form already works around the same problem with two pieces of code. One is a textChanged lambda that puts the capacity back once the text fits. The other is txtPunteggioExit, which raises maxLength to max(capacity, normal size) before setting the text. I don't want a third copy of that pattern. I'll put it in one shared helper, common/LineLimit.h. Its keep() sets the limit and restores it once the text fits. Its showWhole() widens the limit just enough for the given text. Both the tournament form and this dialog will use it.

There are a few edge cases. Text exactly at the limit must not widen the field. Shortening an overlong code to the limit or below must bring the limit back, so typing stays capped. Empty text should change nothing. A test should call setText with a code longer than look.maxLength and check that the field holds it whole. It should then delete characters down to the limit and check that maxLength is back to look.maxLength and that further typing is refused.